The shell's shared pieces, such as Toast, Color16, PQLabel and UIBaseViewController, sit loose at the top of the shell directory. The test fixture sits under tests/shell. Shared code is hard to tell apart from screen code. Gather the shared shell pieces into a common subfolder and keep every screen and test building against the new locations.

ChooseLinkManViewController reaches its toast helper through the old "shell/Toast.h" include. Once Toast moves into shell/common, that path stops resolving and the file won't compile. The fix here is just to point the include at "shell/common/Toast.h". I'm choosing to move the files and update each include rather than add forwarding headers at the old paths. Forwarding stubs would keep the old layout alive and hide which code still leans on it. The same edit goes into the other choose controllers, the template controller and the tests. The tests also pick up PhoneFixture from tests/support. I'll still need to look for any remaining "shell/Toast.h" or similar includes elsewhere in the project.

While I'm in these files I'm also letting the formatter run. It collapses the empty constructor body to "{ }" and wraps the long cellForRow signature. Neither change affects behaviour. The test that matters is that the whole project and the picker tests still build and pass. Nothing new needs pinning down beyond that.